Several decoder test files each define their own copy of the same helper. It walks an encoder's chain of bitstream buffers, hands each buffer to a LumoDecoder (the decoder relinks them, so the next pointer must be read first), and then decodes. The copies are identical but sit in separate anonymous namespaces, so a fix to one can miss the others. Tests that feed an encoder's output to a decoder should share a single definition from the existing decoder test stream utilities. The tests themselves should behave exactly as they do now.

Today the Iv decoder test file has a file-local `feed(LumoDecoder&, LumoBitstream*)` in its anonymous namespace. It loops over the chain, saves `chain->next` before calling `addBitstream`, since the decoder takes ownership and relinks the buffer. When the chain is exhausted it calls `decodeBitstream` once. The encoder test file has a byte-for-byte equivalent. The Iv file uses its copy wherever an encoder's `getBitstream(1024)` output goes to a decoder: `decodeMesh`, the retried-header test that feeds the `rest` of a chain, the colour tests, and the texture visibility cases.

The duplication exists because the shared stream helper header has only the byte-vector helpers, `buffer` and `feedWhole`. Neither takes a ready-made chain of `LumoBitstream` buffers from a writer. That is why each test file reinvented the chain walk. The subtle part is the read-next-before-handing-over ordering. If one copy were "simplified" to read `chain->next` after `addBitstream`, it would walk into relinked memory. So I want that logic in exactly one place, next to `feedWhole`, as an inline `feedChain` in the `streams` helpers. Its comment should state the relinking rule.

I considered keeping local `feed` wrappers that forward to the shared helper, so the call sites would not change. That only keeps a redundant name around. Calling `streams::feedChain` directly makes it clear where the behaviour lives, and matches how other tests already call `streams::feedWhole`. I also considered giving the vector-based `feedWhole` an overload for a chain pointer. A separate name is clearer, because a chain and a vector carry different ownership: the chain's buffers are handed over, whereas `feedWhole` builds a fresh buffer.

The helper must keep the exact semantics: every buffer is added before any decoding, `decodeBitstream` runs exactly once, and a null chain still triggers that single decode call. The retried-header test depends on this. It feeds part of a chain, checks that nothing is set, and then feeds `rest`, expecting the decode to pick up where it stopped. Because the helper is inline in a header, each including test file gets its own copy, and nothing needs linking. I need to add the `LumoDecoderStreams.h` include to both test files and delete both local definitions. It is probably worth a grep for any other test file with a similar loop. The encoder test's hand-off comparison uses it twice, for the `streamed` and `rewritten` decoders.

No new test is needed. The existing Iv and encoder tests all go through the helper, and any regression in ordering or decode count would show up in them. Those include the damaged-flag check in `decodeMesh`, the triangle counts, the header-retry expectations and the stream-versus-hand-off equality. What must stay pinned is that these tests still pass unchanged with the shared helper substituted.